The side-by-side benchmark BM_SpeichernLesezyklenNebeneinander10Mio runs the plain file-work read cycles and the save read cycles in turns. For each it reports only the wall time and the ratio of the two wall times. When the machine is busy with other work, wall time swings, and so the ratio can no longer be trusted. I want the benchmark to also report the CPU time the measuring thread spends, user and kernel, in each half, along with their ratio. Then the comparison stays meaningful on a loaded machine.

Today each iteration makes a fresh folder, times NurDateiarbeitLesezyklen10Mio with steady_clock, then builds a SpeicherFenster and times SpeichernLesezyklen10Mio. It keeps the minimum of each across iterations and publishes Datei_ms, Speichern_ms and Verhaeltnis. Wall clock counts time lost to other processes, so on a shared machine both numbers grow and the ratio drifts. The thread's own CPU clock, which includes kernel time and so covers the file I/O syscalls, does not grow that way. That is the number I want beside the wall times. Work done on other threads still isn't counted by it, so the wall times stay in the output.

The drawing benchmark already has exactly this helper, a local ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Copying it here would give two copies of the same clock read. Instead I move it into a shared header, FadenZeit.h, as bench::FadenCpuMs. Both benchmark files include that header. The drawing benchmark drops its local function and its <time.h> include and calls the shared one. I take the CPU reading just inside the wall-clock bracket around each call. The SpeicherFenster is constructed before either start reading, so its construction stays out of both numbers, as it already is for wall time. I keep the minimum per side, the same as for wall time, and report Verhaeltnis_cpu as speichernCpu over dateiCpu. The one real edge case is the thread: the CPU clock is per thread, so start and end must be read on the thread that runs the workload. Here they are, because the calls are synchronous.

To check the change, I would run the benchmark and confirm that the new counter appears. I would also confirm that it stays close between an idle run and a run with background load, while the wall-time Verhaeltnis may move.